Attaching a database is slow because every table and field reads a dozen defaults from the registry store, and each of those reads stats the store file again. One whole read operation should look at each store file only once and see one consistent store throughout. Writes must still check the file as it is on disk, so a change made by another process is never overwritten or wrongly skipped.

Today every read goes through load, which calls into the cached path. An unchanged file costs one stat there, but a database read makes thousands of these reads, so those stats add up. The cache already holds the tree by file path. What I need is a nestable session tracked by a depth counter. Each Cached entry gets a flag saying it has already been checked in the open session. Inside a session a read takes the cached tree without a stat if the flag is set. Otherwise it checks once and then sets the flag. A failed read leaves no tree, so the next read tries again. Beginning and ending the outermost session clear all flags, so the next session starts fresh.

Writes cannot trust the session. setValue skips a write when the old value equals the new one, so that comparison must be made against the file as it stands. Otherwise writing 1 over another process's 2 would be skipped. So findKey and load take a check argument. setValue, createKey, deleteValue, deleteKey and writeLocked pass it. I wrap readDatabase in an RAII session. The test should pin down several things: reads stay frozen during a session, a write within it still sees the outside change, a nested end keeps the outer session, and reads see the file again after the session ends.